When one address uses up its connection allowance, a further connection is just closed with nothing sent, so a browser or phone can't tell "server busy" from a dropped link. It should get an HTTP 503 before the close. Also, a stranger at the phone's address who opens connections and sends nothing should not take up the phone's seats. The phone must still be answered every time.

Right now `OneAddressCannotHoldTheServerShut` pins the refusal as a bare close, with `received()` empty. `AStrangerAtThePhonesAddressCannotHoldItOut` asserts `opened > 16`, which means the phone only got in because the server cut some of the stranger's connections. That fits the current rule for `connections_per_address`: every open connection counts, and a new one takes the place of the address's oldest connection that has not shown the code. The problem is that a silent socket counts the same as one that has sent a request. So the limit ends up measuring idle sockets, and evictions happen when they shouldn't.

I'm changing what gets counted. Only connections that have sent a request take one of the 16 seats. Silent connections are bounded separately, probably in the admission code under support/http, and they give way only after their `untrusted_header_time` grace has run out. A phone's first request can take the place of a connection that showed no code. A phone that sends its request within its grace must never be cut.

The comments on `connections_per_address` and `untrusted_header_time` need rewording to match this. In the tests, the refused client should read a 503 status and then see the server close. The stranger test still expects all 18 answers and the stream check that follows. I'm dropping the `opened > 16` expectation, because the stranger no longer has to lose connections for the phone to get through.